The probe program's "cpu" line reports libgcc's view of SSE2, AVX and XOP only. Now that detection can pick an AVX-512 mixing form, the host test running the probe natively and under emulated processors cannot tell whether a processor offers AVX-512. The line should also report AVX-512 support, so the chosen form can be checked against it.

Today main calls __builtin_cpu_init and prints "cpu sse2 %d avx %d xop %d", taking each value from __builtin_cpu_supports as a second opinion next to our own detection. Detection now reports an AVX-512 feature only when both AVX-512F and AVX-512VL are offered and the operating system enables the AVX-512 state. With F alone the fake-processor cases expect the "avx" form, because the form needs the 16-byte EVEX encodings. So the probe's second opinion should be F and VL together, not avx512f alone. Asking libgcc for both and joining them with && gives 0 or 1 directly, so no !! is needed there. I also hope libgcc's answer counts OS enablement of the state, as it does for AVX, though that is worth checking.

I put the new field between avx and xop and update the header comment to match. The host test's parser of the "cpu" line still needs a look to see that it expects the extra field. It should then check that an emulated AVX-512 processor without XOP yields form avx512, while one with XOP still yields xop.